The end-to-end face test for Full Screen is too lenient. It passes whether or not Full Screen actually took, so it cannot tell a desktop where Full Screen should work from one where the program should fall back. On every desktop we want the test to check the expected outcome: either the window grows and Normal brings it back, or Full Screen is refused and the program falls back.

Today face_data adds one row, "Full Screen, then Normal where it took", on every desktop except swaybare. The test body then waits until either the window is wider than the client or the fallback view shows after fallenBack. It presses Normal only if the window happens to have grown. Because either path passes, a regression where Full Screen silently stops taking, or starts taking where it shouldn't, goes unnoticed. The outcome should be decided by the NIMBEX_DESKTOP value, not found out at run time.

I'm splitting the row in two. On "bare" and "sway", "Full Screen refused" expects only the fallback. On the other desktops, still excluding swaybare, "Full Screen, then Normal" must see the window grow before pressing Normal. In face I branch on QTest::currentDataTag(). The tag has to match the new row name exactly, so the two must be kept in sync. Both paths still require showsAfter(fallenBack) and the same placement as the client. The comment should explain the split. Whether sway refusing is right, given its separate "as started" row, is worth a look when I run it on that desktop.